When the e-filing portal's answer exceeds the configured maximum size, the error message always states the limit in KB using integer division. A limit under 1024 bytes therefore shows as "0 KB", and a large limit shows as an unwieldy KB figure. The message should state the limit in a sensible unit (MB, KB or bytes) so users see a meaningful size.

In PortalSession::roundTrip the too-large failure text is built in two places: once when the transfer is stopped with Stop::TooLarge, and again after the reply finishes without error but answer.raw.size() exceeds options_.maxAnswerBytes. Both places format "larger than %1 KB" with maxAnswerBytes / 1024. Integer division makes any limit below 1024 report "0 KB", and a multi-megabyte limit reads as a long KB number. Since the limit is configurable through options_, small values are plausible, for example in tests.

I'll move the formatting into one helper in the anonymous namespace, next to transportFailure, and have both call sites use it so they cannot drift apart. It chooses MB when the limit is at least 1024*1024, KB when it is at least 1024, and bytes otherwise. Integer division still truncates within a unit, so 1.5 MB shows as "1 MB". That is acceptable, but worth knowing. A test should check the text at the boundaries: 1023 gives bytes, 1024 gives "1 KB", and 1024*1024 gives "1 MB". It should also check that both the streaming stop and the post-read size check produce the same message. Any existing tests that expect the old KB wording probably need updating.